When a pick-up is read from a map, its sprite instance is never started. It then shows no animation state until something else touches it. A pick-up should start animating with its sprite set as soon as it is read, the same way projectiles, legacy actors and field sprites now do.

Right now ReadPickUp reads the sprite set identifier into pickUp.spriteSetId and sets pickUp.spriteSet to -2, which probably marks it as unresolved until linking. Nothing initialises pickUp.sprite, so the instance keeps whatever default state it was built with. I am starting sprite instances in the other map object readers too: projectiles, legacy dynamic objects, and the sprite instances that UpdateFieldLayout adds. The pick-up reader should do the same, or pick-ups would be the one object that does not animate from the start.

I call SetObjectSprite right after the set index is assigned. I am not waiting until linking, because the reader is where the other objects start their sprites. That means the call gets -2, the set as it stands, and the comment should say that linking resolves the set afterwards. I still need to check that SetObjectSprite accepts a negative set without failing. I also need to check whether linking restarts the sprite once the set is resolved. A test should read a pick-up and check that its sprite instance is in its started state and tied to the current set value.